Make the editor's undo, redo and compare-switch keys work wherever focus sits in the editor, including numeric fields, while modal dialogs still block them. No key may have two owners, because a clash silently disables the command. The File and Edit menu mnemonics should be covered by tests too.

The menu setup gives undo, redo and compare-switch Qt::WindowShortcut context. The plan is to move them to Qt::ApplicationShortcut. The comment records the reasoning: the editor has one window, so they should work wherever the focus is in it, and a modal dialog still holds them back. Qt does neither action when two owners claim one key, so a test should collect every enabled QShortcut and every menu-bar QAction whose context is not Qt::WidgetShortcut. It should then check that each key appears exactly once, and pin down Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F6, Ctrl+O and Ctrl+L. The mnemonic test should also open File and Edit by Alt+F and Alt+E in both languages, which shifts the other menus' indices to 2 through 4.

In this text table, the only edit is layout. The kExportSheet entry is wrapped over two lines although it fits on one. I join it, probably to match the formatter, just as the Open item's call in the menu code is rewrapped. Its English and Chinese strings stay exactly as they are, so nothing that shows the label changes.